Several test fixtures create the program's global dialogs (FParam, FParamStud, FCalcStatus and others) by hand in SetUp and delete them and reset the globals in TearDown. This is repetitive and error-prone. Each test should get its own dialog that is reliably freed and un-pointed when the fixture ends.

Today BitModelWindowMakerTest::SetUp allocates TFParam, TFParamStud and TFCalcStatus with new and stores them in the globals. TearDown first resets main, then deletes each dialog and sets each global back to nullptr. The same pattern repeats in the options, project-command and screenshot fixtures. If a delete or a nulling line is missed, a global can dangle into the next test. If SetUp returns early, for example on a failed ASSERT, the ordering also gets fragile. I would rather tie each dialog's lifetime to a fixture member, so I plan a small scope object in the shared test helper. It makes the dialog with a unique_ptr, points the global at it, and on destruction sets the global to nullptr before freeing the dialog.

Declaration order matters here. The scopes are declared before the members that follow them, and main is reset in TearDown, so main is gone before any dialog is freed, which keeps the old order. The scope is non-copyable. For BitModelWindowMakerTest, TearDown shrinks to main.reset(). The existing tests should still pass unchanged, and after each test the globals should be null.